The history window shows recordings and nothing more. Force limits and the quality password are now changed only by the quality engineer, and each change is kept with who made it and why. From the history window, staff need a way to see that trail: when, who, on which PC, for which press, what changed from what to what, and the reason, newest first. They also need a way to check that the record store is intact.

Today HistoryWindow holds the recording list, the plot and a row of buttons: Print again, Export CSV and Open folder. It also owns the RecordStore, so this is the natural place to read the changes kept in the store. I'll add two buttons after a spacer, set apart from the recording actions. One is "Changes…", which opens a separate resizable dialog. The other is "Check the store". I'm using a dialog instead of a tab inside the history window because the trail has its own eight columns: when, who, PC, press, what, old value, new value and reason. It fits a report-style wxListCtrl better than the plot layout does.

ChangesWindow takes the vector of Change records and fills one row per change, with the time formatted by IsoDateTime. Columns autosize to their contents, or to their headers when the list is empty, and the empty case gets the message "No change was made yet." ShowChanges returns the window so that a test can inspect m_list. CheckStore walks the store's chains and reports what it found. A test should pin down the newest-first order, the cell contents of each column, and the empty-trail message.